The benchmark, like the app tests, waits for every molecule file to finish reading through a process-wide static on the molecule loader, not through the application that owns the window. The wait should be asked of the application instead, so measurements still run after all files are read.

Today the benchmark builds a MainWindow from the loaded sample workspace and calls MoleculeLoader::WaitForAll() before showing the window. The comment says why: the measurement should run with every molecule file read, not beside a loading thread. The wait is a static call that does not go through the application that owns the window. File reading is probably moving to be tracked per application, behind OpenedFile. If so, a global wait would no longer cover what this window's application has queued. The app tests make the same move, so this benchmark and the other one have to follow.

I swap the include for "app/documents/OpenedFile.h" and call application.WaitUntilFilesIndexed() in the same place, before show() and processEvents(). That keeps the measured editor-opening path free of background reads. I ignore the return value here, as the old code did. Some tests check that it is empty, which likely means it lists failures. A test should pin down that after the wait the windows are all open and no errors are reported.